The GPU reintegration host reads Xid events and the boot id from a single process-wide Xid journal, and the reintegration state is a process-wide singleton as well. Tests can only isolate themselves by resetting these globals before and after each case, and two journals cannot coexist in one process. I want the reintegration host to work with whatever Xid journal it is given, and the module's state to be built around that journal, so that each worker and each test owns its journal.

Today BackendHost takes only a GPU backend. Its boot_id() calls the free function xid_journal::xid_journal_boot_id(), and xid_codes() calls xid_journal::xid_codes(). Both reach a static cell inside the journal code. That cell is what forces tests to call reset_xid_journal_ForTest. The journal is becoming an object with lock, load and persist methods, which means the host has to be handed one.

I'll give BackendHost a second constructor argument, an XidJournalPtr. It keeps the pointer as a member and calls journal_->boot_id() and journal_->codes() in place of the free functions. The existing conversion stays as it is: each code is clamped to UINT32_MAX. A missing boot id still falls back to an empty string. new_backend_reintegration_host gains the same journal parameter. I could leave a default argument pointing at some global journal, but that would bring back the shared state I'm trying to remove.

Because the factory's signature changes, ReintegrationState::make_host can no longer default to a plain function pointer. new_reintegration_state(journal) replaces shared_reintegration_state() and installs a lambda that captures the journal. new_gpu_reintegration_module also loses its default state argument. The worker setup that called the old defaults probably needs a look so it creates and passes one journal. Tests should check that a host built over a fresh journal reports that journal's boot id and codes. They should also check that two journals in one process do not see each other's events.